The TOML near-miss tests check that a `\u` escape matches its literal UTF-8, but only for a two-byte character. Code points that encode to three and four bytes go unchecked. The string decoder's UTF-8 output should be pinned down for every encoded length, so a regression in the longer forms gets caught.

The TOML lexer is moving its escape decoding off its own putCodePoint, which called putByte per byte. It now uses a shared utf8Encode that writes straight into st.key and advances st.used by the count it returns. utf8Encode has separate branches for one, two, three and four bytes, and a slip in any shift or mask would only show up for code points in that branch. The Strings near-miss table already compares "\u00e9" with its raw UTF-8, but that covers only the two-byte path. So I add a `\u20AC` case against its three-byte encoding and a `\U0001F600` case against its four-byte encoding, both expected equal. That covers the 0x800–0xFFFF branch and the above-0xFFFF branch, and it also checks that the eight-digit `\U` form decodes.

The one-byte branch is probably covered indirectly by ASCII escapes elsewhere. Surrogates and values above 0x10FFFF are rejected before encoding, so these cases don't touch them. In the test strings I write the raw bytes as hex escapes so the source file stays ASCII.